The plot's world window (x1..x2, y1..y2) has no shared zoom or pan operation. Callers have to adjust the four bounds by hand. I want one way to zoom about the centre by a fraction of the size, and one way to shift by tenths, so the behaviour is consistent everywhere and can be tested without a window.

The world window lives in the globals x1, x2, y1, y2, which sit next to DrawCoordinateSystem in the kurvio namespace. Right now nothing here grows, shrinks or moves that window as a unit. Any zoom or scroll has to do its own arithmetic on the bounds, and probably each caller does it a little differently. I'm adding two small functions right after DrawCoordinateSystem. ZoomWorldWindow(fraction) moves each end outward by fraction times the current width or height, so 0.5 doubles the window and -0.25 halves it, and the centre stays fixed. ShiftWorldWindow(sx, sy) adds sx and sy tenths of the width and height to both ends of each axis, which leaves the size unchanged.

I take the width and height once at the start, before any bound changes, so both ends use the same delta. I don't clamp here. A fraction of -0.5 or less would collapse or invert the window, so checks like WertePruefen still need to run afterwards. The header needs declarations that spell out the fraction semantics. Callers probably need a look so they use these functions. Tests should pin down that a zoom by 0.5 on -7..7 gives -14..14, that a zoom by -0.25 halves it, and that a shift by (1,0) moves x by 1.4 with y untouched.